When the web-page sandbox runs under a sanitizer, the leak checker tries to read its suppressions file at exit. The sandbox's readable-path list does not include that file, so the read is blocked and the sanitizer fails or reports noise. Sanitized builds should be able to read any absolute suppressions path named in the sanitizer option environment variables. Sanitized builds should also build cleanly without unused helpers.

Right now readablePaths() collects the executable's own path plus /usr/lib and /lib, and nothing more. LeakSanitizer opens its suppressions file only when it runs its check at process exit, and by then the sandbox is locked down. That file therefore has to be on the allowed list ahead of time. I will scan ASAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS and UBSAN_OPTIONS for every "suppressions=" occurrence. Each value ends at the next colon, space or comma, or at the end of the string. If the value starts with a quote and is at least two characters, I strip the first and last characters. I accept only absolute paths: a relative path would resolve against whatever the working directory is at exit, which is unreliable. This parsing needs <cstring> for strlen.

Allowing a whole directory such as the working directory would be simpler, but it would open much more than the one file. Separately, addressSpaceNow() is probably only used on the non-sanitized path. Sanitizers reserve a very large address space, so any limit check there is likely skipped. I will wrap the function in !WEB_PAGE_SANITIZED so it does not trigger unused-function warnings; I still need to check its callers. A test should set LSAN_OPTIONS with a quoted and an unquoted absolute path, plus one relative path, and confirm that only the two absolute paths end up in the list.